Opening the preset menu appears to read every user preset file up front, which gets slow as the user's folder grows. Each file should be read only once its row is about to be shown, while unreadable files still appear disabled with their reason.

Today the controller probably reads every user file while filling the menu in onOptionMenuPrePopup, so the entries' kinds are settled before the list opens. Instead I let COptionMenuList announce the rows it is about to show from scrollTo. firstVisible starts at -1 so the first scroll always announces, and it runs before the width is measured so titles are complete. The controller reads the entries behind those rows, then retitles each one through describeItem: a refused file gets its note and kDisabled, and the present one is checked. The hook may change titles and flags but not the entry count, so headings and separators (menuEntries of -1) are skipped.

Because a row can turn disabled only as it is shown, keyboard stepping in the list has to pass over it. PresetController::step reads files as it goes and skips refused ones. After the library is refreshed, the previous choice is matched by name and file, not by kind, because a file's kind can change once it is read. Tests should check that only the visible rows are read, that scrolling reads more, that refused rows are disabled, and that stepping skips them.